The pane's paging settings (unit, rows per page, seconds per page) can be written as an 11-byte record but never read back, so saved paging choices cannot be restored. A reader is wanted that returns the three fields and rejects malformed or wrong-version records.

Today the file has EncodePageUnitInfo, which writes a length byte, a version byte, the unit byte, and rows and seconds per page as 32-bit values. Nothing reads that record back. I'll add a decoder that follows the int-returning convention of the other decoders, such as DecodeAlarmMarkSetting: 0 on success and -1 on failure, writing the output fields only on success. I'll read the five fields in order with RecordReader. Because the reads run in sequence, a present seconds value probably means the earlier reads succeeded too, so checking that one optional covers a record shorter than 11 bytes. I then reject a version other than kRecordVersion, and a record shorter than its own length byte.

On success, a unit byte of 1 becomes 1 and anything else becomes 0 (rows per page). Rows and seconds are cast back to signed 32-bit so negative values round-trip. The header declaration and its comment need to describe this. Tests should cover a round trip through the encoder, including negative counts, and a unit byte of 2 reading as 0. They should also check that -1 comes back with the fields unchanged for a 10-byte record, a wrong version, and a length byte larger than the record.